The comment on InitEngine says it is "defined by each deliverable's shell", which no longer matches where the start-up lives. Readers who follow it look in the wrong place. The comment should name the shell's start-up header, runtime/shell.h, and keep its description of the behaviour unchanged.

The declaration of InitEngine carries a comment saying each deliverable's shell defines it. That suggests a separate definition per shell. It no longer points to where the function is actually provided, which is now the shell's start-up in runtime/shell.h, so someone tracing the call from RunProgram or RunProgramWith would go looking in the wrong spot. I only reword the first sentence so it names that header as the source. The rest stays as it is: the function creates and opens every device, stops early when the screen cannot be opened, returns 0 in both cases so callers check the device globals, and ignores the command line.

The signature doesn't change, so callers need nothing. I still need to check that runtime/shell.h really declares or defines InitEngine before I point readers at it. There is nothing here for a test to cover.